When printing classification labels from the lot detail window, the message window in maintenance mode asks for the port, pieces and bands, and its only choices are OK, which prints and marks the animals right away, or cancel. There is no way to see the labels before they go to the printer and the records are marked as printed. Operators want a "Visualizar" button next to OK that shows exactly the labels that would be printed. It should apply the same piece and band checks, print nothing, mark nothing, and leave the window open so they can still adjust, print or cancel.

Today `TF_Mensagem7::SpeedButton1Click` validates the pieces and bands with `ValidaPecasBandas` when `p_manutencao` is set. It then sets `vConfirmado` and `mrOk`. Only when the combo is visible and in maintenance mode does it hand the port to `OnPorta` and rewrite IN lists 1 and 2 with the ticked pieces and bands. `FormShow` places OK at 234 or 296 depending on whether Cancelar is visible. The label printing in the detail window reads those IN lists after the modal returns. So the choices exist only after confirming, which is why no preview can happen without committing to printing.

My plan is to add an `OnVisualizar` callback and a `btnVisualizar` button. The button shows only when the window actually asks for printing, meaning maintenance mode with the port combo visible, and when the caller set the callback. I'll factor that condition into `asksForPrinting()` so OK and Visualizar share it. I'll move the IN-list writing into `writeChoices()` so Visualizar writes exactly what OK writes. Visualizar then validates, writes, and calls `OnVisualizar` with the combo's current text. It does not set `vConfirmado`, a modal result, or `OnPorta`, so the window stays open and the port isn't committed. I considered having Visualizar close the modal with some special result and let the caller loop. Keeping the window open and calling back is simpler and lets the operator change ticks and preview again.

Layout has to handle three buttons. When both Visualizar and Cancelar show, OK starts at 153. With one of them it starts at 234, with neither at 296. The others follow at 138+24 steps, and Cancelar shifts one slot further when Visualizar is present. Visualizar must sit beside OK, not over it.

On the caller side, `b_ImprimeClick` sets `OnVisualizar` to a `previewLabels(chosen, &mensagem)` that collects the ticked records. If none are ticked it shows the same error printing shows, so I'll extract `tellNothingTicked()`. Otherwise it composes the bytes the port would get into the label preview window, without marking or stamping anything.

Edge cases need care. A refusal for no piece or no band must show the same information dialog as OK and write nothing. An empty combo hands an empty port, as OK does. Without maintenance mode, with a hidden combo, or with no callback, the button stays hidden and its click does nothing.

The tests in this file should pin down two things. First, a visibility table over maintenance, port asked and preview offered, checking the button is shown only when all three hold and sits right of OK. Second, for each case (all ticked with COM2, Dianteiro and B only, no port, no piece, no band), pressing OK or Visualizar should produce identical IN lists. Only OK should confirm, return `mrOk` and set the port. Only Visualizar should record the preview port. A window left open after Visualizar should end as `mrCancel`. The `show` helper gets an optional preview flag and a `previews` list, and the tests need `LimpaClausulaIn` from the database routines to reset the lists between runs. The detail window's own test should check that the preview pages match what printing later sends.